File panel cells and crunched paths assume one byte equals one screen column. A file name with UTF-8 characters, such as an accented letter, CJK characters or a combining mark, produces a cell that is too narrow on screen. A long name can also be cut in the middle of a multibyte sequence, which breaks the panel grid and garbles the name. Cells should always take exactly their column width, and names should be cut only between characters. That should hold for the FAT 8.3 layout as well, and the layout tests should pin it down.

FormatCell currently sizes everything with byte counts. It resizes the std::string to w - 1 bytes, appends w - 3 bytes of the name before the arrow, and pads FAT 8.3 areas with resize(8, ' '). For ASCII that matches the screen, but "caf\xC3\xA9" has one more byte than it has columns, and each three-byte CJK character takes two columns. So padding comes up short, and cuts can land inside a sequence. CrunchFileName and the question-line runs have the same byte-equals-column assumption, so all three need fixing together.

The cell code already pads and cuts in several places. Rather than patch each resize call, I want one helper that cuts or pads a string to exactly N display columns, using the text-cell functions (TextFit, TextColumns). It must never split a character. When a wide character would straddle the edge, it should drop that character and leave a blank, so the column count still comes out exact. The FAT path needs the same treatment: both the "is the stem 9 or more" check and the 8-column stem padding should measure columns. Combining marks count as zero columns, so "ne\xCC\x81.txt" gets 12 blanks of padding instead of 10. The control-character case stays byte-for-byte as it is.

The tests in CellForms should add cases for an accented name, wide characters, a wide name cut next to the arrow (expecting a blank before \x1A), a combining mark, and a FAT 8.3 name with a two-byte letter padded by columns. Each of these has an exact expected string. On top of that, every case, old and new, should assert that TextColumns of the formatted buffer equals colWidth. That check pins the real invariant, not just the sample strings, so the test needs the textcells header included.